Every downloaded chunk is copied out of the network reply into a fixed-size scratch buffer that each transfer keeps, and only then written to the file. For large downloads this extra copy, and the buffer held for the whole transfer, is wasted work and memory. Data should go from the reply into the file without that intermediate copy.

Today writeAvailable lazily sizes Transfer::buffer to readBufferBytes. It then loops on reply.read(buffer.data(), buffer.size()) until that returns zero or less, and writes each filled prefix to the file. So every byte is memcpy'd out of Qt's internal buffer into ours, and each Transfer carries that buffer for its whole life. If I instead ask for exactly bytesAvailable() with the QByteArray-returning read, Qt can hand over the chunk its transfer thread already filled, uncopied, when that chunk is the only one buffered. QFile::write(QByteArray) then takes it directly. That lets me drop the buffer member entirely.

The loop now runs while bytesAvailable() is positive and re-reads it each pass. An empty chunk still means done and returns true. Falling out of the loop needs an explicit return true. A short write still records file.errorString() into writeFailed and returns false. received grows by chunk.size(). readBufferBytes may now be unused and probably needs a look. A test should check that a multi-chunk download arrives byte-identical, that received matches the file size, and that a write failure is still reported.